The catalog's read calls (FindFreeSlot, EndPosition, FindDiskSlot, ReadDiskSlot, ReadSlots, ReadFileList, ReadComment) now hand back their result instead of filling an out-parameter. The delete-disks maintenance test still uses the old form, so it no longer builds. Bring it in line so the suite compiles and keeps checking where a new disk lands.

In DeletingEveryDiskLeavesNoDeadPercentage, the test declares an int32 `free`, calls `session.catalog.FindFreeSlot(free)`, asserts `.ok()`, and then expects `free` to equal `SlotPosition(1)`. With the changed signature, `FindFreeSlot()` takes no argument and returns the value along with its status. The old call is no longer valid. The other test files moving to the same API go through a shared helper, `test::ReadInto`, from support/catalog_reads.h. It takes the returned result and a destination and yields something ASSERT_TRUE can check. I'll use that helper here too rather than unpacking the result by hand, so every test reads the same way.

So the test needs the include plus one call rewritten as `ASSERT_TRUE(test::ReadInto(session.catalog.FindFreeSlot(), free))`. The file sits in namespace qb, and the helper lives in qb::test, so `test::` resolves. The meaning of the test does not change. A failed lookup still stops the test, and the slot-position expectation, which pins where the next disk goes after deletion, stays exactly as it is.